The grid context menu's "Ergebnis exportieren..." entry displays a fixed Ctrl+Shift+E shortcut, even though the real shortcut belongs to the main window's export command. If that command's shortcut differs or changes, the menu shows a wrong key. The menu should always display the command's actual shortcut.

Right now AddExportToGridMenu builds the caption from a hard-coded QKeySequence of Ctrl+Shift+E, rendered as NativeText after a tab. The comment already says the shortcut belongs to the main window's command and is only shown here. So this is a duplicated value that can drift from the real binding. I'd rather read the shortcut from the main window's action, which I expect to be "ActSqlExport", through FrmMainIntf() and Action(). That keeps one source of truth and avoids wiring a second real shortcut onto the popup action, which would probably clash with the main one.

FrmMainIntf() may return null, for example when the frame is used standalone. In that case I show the plain caption with no tab and no key. I also need to confirm that Action returns a valid pointer for that name, because I dereference it without a check. A test should confirm that the caption shows the main action's current shortcut and that no shortcut text appears when there is no main window.